Rotating or flipping a picture, and showing previews, happen in the window's own thread, so large images freeze the window while they are decoded, turned and saved. These should run without blocking the window. Closing it must still never leave a half-written edit file behind.

Today an edit probably runs start to finish inside `finishEdit`: the decode, the transform and the PNG encode all happen on the GUI thread, and previews load the same way. I am moving edits onto a worker-thread queue and previews onto a loader. Once work runs in the background, `closeEvent` can no longer assume every edit is already on disk. So after the upload check has let the close go ahead, and before `saveDesktopState`, I call `finishSaves`. It drains the edit queue, so each file being written is either whole or gone before the state is stored. I finish the pending edits rather than cancel them. Cancelling would leave partial temp files behind, and entries would keep pointing at files that are not there.

The queue, loader and preview budget need to exist before the table actions and keys are wired, because those actions may submit edits. That is why `setUpImages` runs early in the constructor. Several edge cases follow from this. An edit that cannot be written must restore the file it replaced. An upload of a row whose edit is still saving has to wait. A file read for a preview that holds no image must be marked as such. Tests should pin down three things: closing during a pending edit leaves a complete file or none, a failed write restores the previous file, and an upload waits for the edit's save to finish.